The simulator's card kinds are split into two styles. The original ones (classic1k, classic4k, ultralight, dual, none) are written as named enum-like constants. The newer ones (ultralight-c, the NTAGs and others) are written by their string name. We want every card kind named one uniform way, matching the names users type on the command line and in the environment. That way adding a card doesn't mean touching a fixed list, and tests and tools read consistently.

Today the tests mix `sim::CardKind::Classic1K`, `::Ultralight`, `::Dual` and `::None` with `sim::CardKind{"ultralight-c"}` and similar. The constructor-from-name form already exists and covers every kind. The named members only cover the original five. If I move to a single name-based form, the card list becomes open-ended and the names match what `ParseOptions` and the environment variable accept. I prefer that over adding more static members for each new card.

This file's option test compares the parsed `--card` value, and the default card, against kinds. So those comparisons switch to `CardKind{"ultralight"}` and `CardKind{"dual"}`. I still need to check that `CardKind` equality compares the normalized name, since the environment cases map "Classic4K" to "classic4k". The same rewrite has to happen in the conformance table, the ISO 14443-4 tests, the PC/SC tool tests, the power/EEPROM tests and the profile-facts tests. The test here should still pin down that the parsed card is ultralight and the default is dual.